A printed scan page always uses the platform's fixed-pitch font. A test that prints a page to PDF and reads the text back then depends on which monospace fonts the machine has installed, because column positions shift from font to font. We want a way to choose the font a scan printer's jobs and previews use. By default it stays the same 10-point fixed-pitch page font.

Right now `printPage` is static and calls `painter.setFont(pageFont())` itself. So `print` and the preview's `paintRequested` lambda both end up with whatever fixed-pitch family the platform resolves. The metrics from `CScanPrintout::measure(painter.font(), printer)` drive the layout, so the second column lands at a different character offset depending on the font. Nimbus Mono and DejaVu Sans Mono differ by one character, and that breaks the pdftotext comparison in the print test. I don't want a global override or an environment hack. I'll give `printPage` a `const QFont&` parameter that defaults to `pageFont()` in the header, so other callers keep their behaviour. The printer object will hold a font member initialised to `pageFont()`, and a setter lets a test pin it. `print` passes that member through. The preview lambda needs `this` captured so it reads the member when the page is painted, not a copy taken earlier.

The font has to reach `printPage` before `painter.begin` succeeds and metrics are measured. Since `measure` takes `painter.font()`, passing the font in is enough. The test should load DejaVu Sans Mono as an application font, check that `QFontInfo` really resolves to that family, and set it on the frame's scan printer before printing. Without that check, a fallback could silently pass. The test should fail clearly when the font package is missing.